The platform open-file dialog now returns a richer result for the picked file instead of a bare path string, so the game window's map chooser no longer fits it. Choosing a map file should behave exactly as before: cancelling, over-long names and names that leave the folder are still rejected.

Right now GameWindow::ChooseMapFile takes the std::optional<std::string> from dialogs_.ChooseOpenFile. It returns false when there is no value, when the string's size is at least kMapNameCapacity, or when StaysInFolder rejects it. Otherwise it copies the string into name. Now that the dialog hands back a plat::PickedFile, those checks have to read its name field. I could add a string-returning shim to the dialog service so this caller stays the same. But that keeps two shapes of the same API alive, so I would rather adapt the call site and keep the checks the same.

The edge cases stay where they were. A cancelled dialog still gives an empty optional. A name whose length equals kMapNameCapacity is still rejected, because the comparison stays >=. The folder check still runs on the same text that gets stored. Other callers of ChooseOpenFile probably need the same adjustment, and that still needs a look. A test with a fake dialog should cover four things: cancel, a name one short of capacity being accepted, a name exactly at capacity being refused, and a path escaping the folder being refused. It should also confirm that name is only written on success.